The realm connection's framing, dispatch and packet handlers live inside the chat client. To fuzz a realm stream, the test has to build a whole chat client, expose its realm-receive method and set a character name first. That is because the realm reports carry chat-client wording, and a character logon arrives as one raw result that covers both success and failure.

I want the realm side to stand on its own so it can be fed directly. Its reports should be neutral: a successful character logon and a failed one should come as separate events, the failure with its reason. The fuzz check must still hold: what the client reports cannot depend on how the stream is cut into reads.

Today the fuzz harness subclasses BNCS only to pull ReceiveRealmData into public view. It sets CharacterName to "Hero" before feeding anything. It listens for MCPSocketError, RequestingCharacters, ShowChars, CharacterCreateSuccess, CharacterCreateFailure and CharacterLogin, where CharacterLogin hands over the raw result bytes. The chunking loop feeds the stream in readSize pieces and records events up to the first error. So the realm parser is only reachable through the chat client, and the chat client's state leaks into the realm reports. The name has to be set, and the logon outcome is one result that is probably read against that name.

I am moving the realm socket, framing and handlers into a realm client of their own. BNCS will own one and forward its reports, and the chat client will add the character's name to the logon text. I could keep the fuzz target on BNCS and let that forwarding carry the reports. But then the harness would still drag in chat state and wording that has nothing to do with the parser under test. Feeding the realm client directly through its ReceiveData makes the target exactly the realm framing and dispatch, with nothing set up beforehand, so CharacterName goes away.

The logon report splits in two. CharacterLoggedOn takes no arguments. CharacterLogonFailed carries the reason, which the harness hex-encodes like the other byte payloads, so odd bytes stay comparable. The other signals keep their meaning under new names: SocketError, CharacterListed, CharacterCreated and CharacterCreationFailed. The "stop at first error" rule stays tied to SocketError.

What has to pass is unchanged: the event list for a stream must be the same for every read size, including one byte at a time. Alongside this, a plain test should run the realm client alone against a scripted realm server. It should check three things. Open refuses an all-zero address and emits Connecting only for a real one. LogOnCharacter sends the name null-terminated. A zero result yields a logon, and a result of 123 yields a failure with "Character expired!" and closes the connection.